Running the animation-file tests leaves a copy of the engine library in whatever directory the test was started from, because application start-up writes it into the current folder. The test run should leave the developer's working directory clean, with that file going somewhere disposable instead.

The fixture builds a fresh Application in each init, and start-up writes the engine library into the current working directory. Nothing in TestAnimationFiles changes that directory, so the file lands wherever the test runner was invoked, often the build tree or source checkout. The per-test Dir is a QTemporaryDir, but it is only used for the animation files reached through At(), not for what start-up writes.

I am not changing where the application writes, because that is probably intended behaviour. Instead the test moves itself into a scratch QTemporaryDir held as a member for the whole run. In initTestCase I record QDir::currentPath, check the temp dir is valid, and switch into it with QDir::setCurrent, verifying that call. In cleanupTestCase I restore the saved path. Doing this once per test case rather than in init keeps it simple, because every test's start-up then writes into the same throwaway folder. The member temp dir deletes that folder when the test object is destroyed. Restoring the old path first matters, because the process would otherwise still be inside that folder when it is removed. Relative paths used elsewhere in the tests still need a check, since they now resolve against the scratch folder.